URDF text is now parsed in the model reader process, and the engine walks the flat XML tree that comes back. The fuzz seed generator, which builds starting corpora for each fuzz target, has no seeds for that flat tree format. A fuzzer pointed at the engine's checking of those trees starts from nothing. It needs real trees from the URDF seeds we already have, plus a few damaged ones that make it reach the checks that matter: a child link pointing back, a name offset past the string area, and a tree cut short.

The generator's main runs one seed function per format. `urdf_seeds` writes URDF texts under the root's "urdf" directory, and nothing produces seeds for the flat XML tree the engine now receives back from the reader process. The surest way to get trees that match the real format is to make them with the engine's own writer. `write_xml_flat` takes the text bytes, a `VectorFlatSink` over a `Vector<uint8_t>` on the system allocator, and a `FileReaderRefusal`. Writing hand-built byte layouts would drift from the format whenever it changes, so I'll avoid that.

The new `xml_flat_seeds` function reads every ".urdf" under `gRoot / "urdf"`. It sorts the paths so the seeds come out the same on every run, because directory order isn't fixed. It converts each file and writes it as an "xml_flat" seed named after the file's stem with ".tree". The sink's limit is set to 1u << 24. If a text fails to convert, its tree is skipped rather than treated as an error, since some URDF seeds may be malformed on purpose. The call has to come after `urdf_seeds` in main so the files exist. I also need the xml_flat header, plus `<algorithm>`, `<cstddef>` for offsetof and `<iterator>` for istreambuf_iterator.

For the damaged trees I keep the "arm" tree. If it is shorter than the header plus two elements, I call `fuzz::fail`, because the patching writes at fixed offsets into it. I make three variants:
- Writing 0 into the second element's `firstChild` makes the first child point back at the root, which should be a walk without end if the checker lets it through.
- Writing UINT64_MAX - 1 into the first element's `name` puts the name offset far past the strings and near the top of the range, which pushes on overflow in offset+length arithmetic.
- Dropping the last byte gives a tree cut short.

The patching uses memcpy with `offsetof`, so it follows the struct layout. It does assume `firstChild` is 4 bytes and `name` is 8, and that's worth confirming against the header. A test should pin down that these seeds exist, and probably that the engine's check refuses all three damaged trees while accepting the untouched ones.